The UI framework has no hint window, so controls cannot show tooltip hints. Long hints should wrap at a given width, stay fully on the screen near its edges, and never take activation from the user's window. The hint class must also be registered at UI startup so it can be streamed from forms.

InitializeUI currently registers a fixed set of classes with the class registry, including the graphic controls TBevel and TShape. It then creates Screen and Application. A new THintWindow class lives in its own header. It needs to be included here and its StaticClass added to that same registration list. That way forms and hint machinery can find it by name, just like every other control. Registering it inside InitializeUI keeps one place where all streamable classes are known. Scattering static registrations elsewhere would break that. The Screen and Application creation stays as it is.

The tests should pin down three things. CalcHintRect must wrap long text so the width stays within the maximum plus a small border, and the height grows when the text wraps. ActivateHint must clamp a rectangle that hangs past the right edge so it ends exactly at ScreenWidth(). Showing the hint must make it visible while leaving GetActiveWindow() null, so a hint never steals focus.